When the propagation program's output is truncated, because the run was killed, the disk filled, or the file was read while still being written, the parsers still report the results as ready. A point-to-point file cut off partway through yields partial hour/frequency arrays with no sign of trouble. An area grid file with missing rows, or with only its header, yields a grid of zeroed cells. Truncated or incomplete output should be reported as an output error so that callers never show half-computed results as if they were real predictions.

At present `ParsePointText` walks the lines, handles only those that `IsFreqLine` accepts, and always returns `vsReady` once it has copied `Muf[24]` into `Muf[0]`. It never checks whether the file actually finished. The program writes an "*****END OF RUN*****" line last, so the presence of that line is the clear signal that the run completed. While scanning, I'll watch for that text anywhere in a line and return `vsOutputError` if it never shows up. I prefer this to counting FREQ blocks, because the number of blocks depends on the run's settings. Matching with `find` rather than a fixed column means leading spaces and the version text after the marker don't matter. An end line that lacks a trailing newline still counts, provided `NextLine` returns the last unterminated piece, and the test should confirm that.

`ParseAreaText` checks the grid size (16, 31 or 61) and the bounds of each i/j index, but it returns `vsReady` however many cells it read, so a header alone counts as a valid grid. Each point should appear exactly once. I'll keep a seen flag for every n×n cell and reject any duplicate outright. At the end I'll require the count to equal n², which rejects a short file; a repeated point that takes another point's place is already rejected by the seen flag. Before that, the loop has to tolerate a final empty piece after the last newline, since such a piece would fail `ParseInt` and turn a good file into an error. I'll skip an empty line only when `pos` has reached the end of the text, so a blank line in the middle is still rejected.

Several existing tests build point text without an end line and will need one appended. The area test that expects a header-only file to parse as ready now has to expect an error. New tests should check: a point file cut just before the end line, cut in half, or empty; a point file missing only its final newline, which is still ready; an area file cut in half, missing its last cell, or header-only; an area file missing only its final newline; and an area file where one point's indices replace another's.